Ctrl+C, SIGTERM or closing the terminal while the game is loading large pictures does not stop the load. The signal is only noted, and the game keeps reading every file in full before it notices the request and shuts down. With big content that can take many seconds. A stop signal should end a long load promptly, and the run should still finish through its normal shutdown with the changed settings written. This should hold for both the windowed and the headless game, and for the editor while it loads its pictures.

Today SdlPlatform relies on SDL's own signal handling. SDL turns SIGINT and SIGTERM into a close request, and a sigaction handler for SIGHUP re-raises it as SIGTERM through kill(getpid(), SIGTERM). The close request only surfaces when SDL_PollEvent runs at the next frame. HeadlessPlatform has a separate atomic flag set by std::signal. In both cases nothing in the middle of a load looks at the signal, so ReadPictureFile reads a whole large file before anyone notices.

I want a single shared stop-signal facility, base/stop_signals, that both platforms install and poll. The loaders can then check it too. So I tell SDL to keep its hands off signals by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Otherwise SDL's handlers would take SIGINT and SIGTERM and the loader would never see them. After SDL_Init succeeds I call InstallStopHandlers. In PollEvent, TakeStopRequest becomes a Quit event after pending events are handed out and before SDL is polled. The same Quit path is used in headless.

Elsewhere, ReadPictureFile reads in 8 MiB pieces and checks StopRequested between them. When a stop is requested it closes the fd and calls StopLoadAtSignal, probably by throwing ProgramExit. The editor has to catch that around its picture loading. RunProgram should mark settings written and reset the stop request, because tests start several runs in one process. The test should send SIGTERM during a deliberately huge load. It should expect exit status 0, a run well under the load's natural length, fewer than the requested frames, and the config file written.